The CPU renderer's bilinear column sampling and its drop-shadow pass handle one pixel at a time. That makes texture-heavy frames and shadowed text slow. Both should run several pixels at once and give exactly the same pixels as the current per-pixel arithmetic.

Today SampleColumnsSpan walks the span pixel by pixel. For each pixel it takes left, right and a single 32-bit weight from ColumnTaps and blends the four channels in scalar code. The shadow path calls AddAlphaSpan once per diamond tap and then ShadowOverSpan. That is one pass over the sums per tap. I want 16-bit-lane vectors, eight pixels of four channels each. A bilinear product stays below 65536, so the lanes stay exact and round like the scalar code. To use them, the weight has to be laid out once per channel. So ColumnTaps gets a per-channel uint16_t weight array, and PrepareColumns fills it with four copies of fx per column. The existing weight vector stays for the scalar tail loop.

For shadows I add a fused entry point for one-to-one texel spans. It takes the 13 tap texel pointers, and it leaves pixels whose taps are all clear untouched. Tests should check that the vector and scalar results match bit for bit. They should cover counts that are not a multiple of eight, weights of 0 and 255, and fully clear shadow spans.